When a band button that uses the down pattern is checked, its face gets a dotted fill that barely shows on a light button face. The pressed state should be plainly visible at a glance, so users can tell which button in the band is down.

In paintEvent, TBandButton draws the bevel and works out the contents rect. Then, when downPattern_ is set and the button is checked, it fills that face with a Dense4Pattern brush taken from QPalette::Light. On a face that is itself light, light-colored dots against a light background are close to invisible. So the checked state is hard to see. The cause is the palette role, not the pattern.

I keep the same Dense4Pattern checkerboard over the same face rect, and I keep the fill ahead of the label so the text still draws on top. The only change is the brush color, which moves to QPalette::Mid, a darker shade that still comes from the palette and so follows the active theme. I could have darkened a color by hand, but that ignores the theme. A solid fill would hide the textured look the pattern is meant to give.

On a dark theme, Mid may sit close to the face color, so that case probably needs a look. A test should render a checked button with downPattern_ set and confirm the face pixels carry the Mid color in the checkerboard. It should also confirm that an unchecked button stays without the pattern.